The ComboBox class declaration puts its public, protected and private access labels flush against the left margin. This is out of step with the project's formatting convention, which indents those labels by one space. The header should match that style so it reads like the rest of the code and formatter runs stay clean.

The ComboBox class header declares its public, protected and private sections with the access specifiers in column zero. Member declarations are indented by two spaces. The convention I'm following indents access specifiers by one space, which is what a Google-style clang-format configuration produces with an access modifier offset of minus one. As things stand, a formatter pass would rewrite these lines, which creates noise in unrelated changes. The fix is purely whitespace: each of the three labels gets a single leading space, and the members stay exactly where they are.

I'm not touching anything else. Declarations, the default style_ of ComboStyles::DropDownCombo, and the comments all stay as they are. Other headers in the project probably carry the same left-flush labels and may need the same treatment, which is worth a look. Since nothing about behaviour changes, no test applies beyond confirming that the header still compiles and that the formatter reports no diff for it.